The BIFF reader starts the second-thread sheet scan at the very start of every read. For a workbook with a single sheet there is nothing to read in parallel, so that thread is wasted. The scan should start only once the workbook has a second sheet.

Right now ReadRecords calls StartParallelRead before RunLoop, unconditionally. That means every read can spin up the header scan, including single-sheet workbooks and reads that will never reach a second sheet substream. I want to defer the start to the point where we learn there are at least two sheets: the second BOUNDSHEET. So in ReadBoundSheet, after pushing the entry, I start the parallel read when sheetNames_.size() reaches 2. I guard it with boundSheet_ == -1 (probably meaning we are in the globals, not inside a sheet substream), !worker_ (so a worker reader never starts its own), and parallel_ == nullptr (so it starts at most once). FinishParallelRead in ReadRecords already checks parallel_ != nullptr, so a read that never starts the scan is unaffected.

Because the scan now starts partway through the globals, the raw cursor handed to the thread is no longer at the stream start. FindSheetParts expects to walk from the beginning, so I copy RawCursor() and Seek(0, 0) before moving it into the thread. The header comments about starting "when the read starts" also need updating. Tests should cover two things. A one-sheet workbook should never start the parallel read. A multi-sheet workbook should still produce the same digest, sheet names and SST references as a serial read.